The media pool has two separate buttons, one to import files and one to import a folder. They take up room and look like two unrelated actions. I want a single "Import" control whose drop-down menu offers the folder import. It should be styled to match the dark theme of the rest of the editor.

In the styleSheet() function, the top-bar command buttons get a small font and padding, and labels and checkboxes get the theme text colour. Nothing styles a split button. The media pool's import is becoming a QToolButton with a menu. The folder import moves into that menu as an action, which the tests reach through importFolderAction(). Without its own rule, that tool button would draw with the platform look and stand out among the dark-grey widgets. So I am adding a rule keyed on the object name mediaPoolImportButton, rather than styling every QToolButton. A broad rule would probably change other tool buttons in the app.

The rule sets the text colour, a grey(0.20) background, a grey(0.30) border and rounded corners. Hover lightens the background to grey(0.25). It also adds extra right padding so the label does not run under the ::menu-button part. That part gets a 14px width and a left border, so the arrow reads as its own hit area. The media pool code must set that object name and the menu. The tests should click importButton() and expect an open-files panel, and should trigger importFolderAction() and expect an open-folder panel. The existing tooltip check stays in place.